The sequence-interval dialog, like several sibling dialogs (channel selection, patrol and view configuration), builds its whole layout by hand in C++: size, margins, label, interval field and the OK/Cancel row. Layout tweaks and translations therefore mean editing and rebuilding code instead of adjusting a form. The dialog should be laid out in Qt Designer like a normal form. It must look and behave as it does now: the style sheet still styles the OK button, the interval field keeps its range and starting value, and OK and Cancel still work.

Right now the MultiSeqEditDlg constructor sets the object name and a fixed size, then builds a vertical layout. That layout holds a row with a label and a CustomEdit named oInterval, and below it an OK/Cancel row from viewsui::AddOkCancelRow. The constructor also sets the button texts and heights and connects clicked to on_btnOK_clicked and on_btnCancel_clicked by hand. Nothing here can be opened in Designer, and the same pattern repeats in the patrol, view-config and add-channel dialogs, which I'm moving over at the same time.

I'll keep a Ui::MultiSeqEditDlg pointer, call setupUi, and point m_pInterval at ui->oInterval so GetInterval and the range and initial-text setup don't change. The interval widget has to be promoted to CustomEdit in the form. The header needs a forward declaration of Ui::MultiSeqEditDlg, the ui member and a destructor that deletes it, and the build has to pick up the form. I'm dropping the explicit connects because the slot names already follow the on_<object>_clicked convention, so setupUi connects them by name. That sets an ordering rule. The form's button is btnOK to match the slot, but the style sheet targets "btnOk". So I rename it only after setupUi, once the auto-connection exists. Renaming it earlier would silently break OK. Cancel has to be named btnCancel in the form for the same reason.

A test should check three things. Clicking OK and Cancel still reaches their slots exactly once, with no double connection. The OK button's object name ends up as btnOk. The interval field starts at kMinInterval and keeps the kMaxInterval/kMinInterval range. The fixed size, margins and button heights now live in the form, so they need a visual check against the old dialog.